Several platform test files each carry their own small helpers for reading, writing or appending files on the host side of the test network. The helpers differ in small ways, some opening files in binary mode and some not. Tests that compare file contents byte for byte, such as the CRLF and "every other line stays" profile tests, depend on those details. I want one shared set of host file helpers that every test uses, so that all tests read and write host files the same way and new tests do not copy the code again.

In the profile test file, two local functions in the anonymous namespace do the host file work. ReadHost opens an ifstream in binary mode and streams its rdbuf into a stringstream. WriteHost writes text through a temporary binary ofstream. Both are used throughout: to seed INI files before reads, and to compare the whole file afterwards against exact expected text. Other test files each hold their own version. The process test has a binary ReadHost. The registry test has a ReadHost without binary mode and appends to the hive through an inline ofstream opened with ios::app. The event log test has binary ReadHost and AppendHost. The profile helpers test in common has WriteIni and ReadIni, both built on plain text-mode streams.

The need is duplication, and the drift that comes with it. On this Linux host, text and binary mode produce the same bytes, so nothing fails today. Still, several tests assert exact bytes, including "\r\n" endings in CrlfFilesReadCleanlyAndKeepTheirLineEndings and full rewritten files in WritesAndDeletesKeepEveryOtherLine. Byte-exact helpers should be the single rule, not something each file gets right or wrong on its own. I am adding ReadHostFile, WriteHostFile and AppendHostFile under plat::testing. They sit next to the existing TempNetwork helper in platform/testing, which every one of these tests already includes, so they are a natural home.

I could have kept the local functions and only made them consistent. But then the next test would copy them again, and the common-layer ProfileHelpersTest could not share code in an anonymous namespace of a plat test file. A shared header solves both problems. In the plat test files I bring the names in with using-declarations, which keeps call sites short. In ProfileHelpersTest, which is in namespace common, I keep WriteIni and ReadIni as thin wrappers that call the qualified plat::testing functions. That way its test bodies do not change.

There are edge cases the shared versions should keep. Reads and writes must preserve every byte, with no newline translation. Appends must add to the end and not truncate. I also need to check what a read of a missing file returns. With the old pattern, a failed open streams nothing and the result is an empty string. A test such as HiddenChildWritesNothingToOurOutput expects "" from the captured file, so the shared read should probably keep the empty result rather than throw. Writes go through a temporary stream that closes at once, so later reads by the code under test see the full contents. The new helpers should keep that.

Beyond the profile test, every file that defined these helpers needs updating. Each one must drop includes that are no longer used. The profile test loses both fstream and sstream. The event log test loses fstream and cstdio but keeps sstream, since it probably still uses string streams elsewhere. The process test keeps fstream, probably for its other file handling, but drops sstream. The registry append block becomes a single AppendHostFile call with the same text. The build target for the new helper also has to be visible to both the plat and common test targets. I still need to check the build files for that.

No new test is needed. The existing suites already pin the behaviour, because they compare whole files exactly. The CRLF profile test, the rewrite tests, the registry malformed-line append test and the event log UTF-8 test all fail if the shared helpers add or drop bytes. The refusal tests fail if a read does not return the prior contents unchanged.